A second concurrent destroy of a store, or one made from inside one of its completions, can return while other completions are still running or can still start. Every destroy call should return only once the store's asynchronous work is stopped from the caller's point of view, so that callers can safely release what completions use.

Today Destroy checks stopping_ under mu_. If it is already set, Destroy returns at once. Otherwise it moves pool_ out, shuts that pool down, resets it, and marks the store destroyed. So a second thread calling destroy returns while the first is still waiting on running completions. Also, pool_ is already empty, so that later caller has nothing to wait on. Making the later caller wait for the first destroy would deadlock whenever the first one is waiting on the very completion the later caller runs in.

Instead, every Destroy sets stopping_ and calls Shutdown on the pool. The pool then works out what each thread may wait for. pool_ is no longer moved out: it stays until the store goes, and no pool is started once stopping_ is set. The state is still stored as destroyed, but the log line is written only by the first destroy to store that state. The header comments need to state this contract. Tests should cover concurrent destroys, destroys from completions, and both mixed, with a watchdog against hangs.